Scripts have no way to open a GlobalPlatform secure channel (SCP02 or SCP03) with a card. A "/SCP" line is read as hexadecimal APDU bytes. Scripts should be able to open a secure channel, run commands through it, and close it again, so that cards needing authenticated, wrapped commands can be tested.

The line classifier sorts directives by word. "/SET", "/INCLUDE", "/REPEAT" and "/END" count only when a blank or the end of the line follows the word, and anything else falls through to SCRIPT_LINE_APDU. So "/SCP MAC KEY $K" is now treated as APDU bytes. I am adding a SCRIPT_LINE_SCP kind, matched in script_line_classify_word with the same script_line_word check as the other directives, and extending the header comment to cover it. The runner then needs script_do_scp, channel state in ScriptRun, and secured exchanges.

The classify test should pin down the word boundary. "/SCP MAC KEY $K", "/SCP END", a bare "/SCP" and "/SCP\tEND" (tab as the blank) must be SCP lines. "/SCPX" must stay APDU, and so must lowercase "/scp END", since matching is case-sensitive like "/expect". The runner tests cover both protocols end to end.